Several console test fixtures each build their own in-memory output capture by hand, with open_memstream, a buffer, a length, and manual fclose and free on teardown. The copies are duplicated and easy to get wrong. I want the fixtures to share one capture helper so tests read the same.

Today console_screen_test sets up an output stream in SetUp with open_memstream on buf_ and len_, hands it to console_attach, and in TearDown detaches, closes the FILE and frees the buffer. shown() flushes and copies the bytes. The screen_test fixture in the other test file repeats the same pattern with small differences, such as a null check before fclose. That is three members and matching cleanup per fixture, and the order matters: the stream has to stay alive until console_detach has run.

I am switching both fixtures to the shared memory_screen type, which is probably pulled in through tests/support/fake_line.h as the other fixture's include suggests. SetUp passes out_.file() to console_attach. shown() returns out_.text(), so the helper needs to flush before it reads. TearDown only calls console_detach before term_test::TearDown. The member's destructor does the close, and it runs after TearDown, so detaching first still holds. The existing status-line tests should pass unchanged, because the captured text is the same.